Today a reopened exam loses its DICOM identity, because reopening a stored row always starts with no study attached. So a second sending of the same report to the PACS cannot be sure of landing in the same study. Sending also asks a confusing question when the report and its study look like they belong to different patients. An exam's DICOM identity should live with its stored row. Reopening a report should bring that identity back, and discarding changes should return to it. Every sending of the exam then goes into one study on the PACS.

At present ExamInHand keeps its DicomStudy in a separate member, m_study, apart from both m_stored and m_now. startNew and reopen clear it. discardChanges clears it only when the exam was never stored, and setDicomStudy simply overwrites it. StoredExam has no study field, so a row read back from the database cannot carry any identity. The send command therefore has to invent identifiers per sending and ask the user when study and report disagree.

I'm moving the study into Contents, next to the form and pictures, and adding it to StoredExam. That way reopen takes it from the stored row, discardChanges restores it along with everything else just by copying m_stored, and startNew begins with an empty one. This beats keeping a parallel member with its own reset rules, because each reset rule was a place to forget something. dicomStudy() now reads m_now.study, and setDicomStudy writes there.

The saver sets the identity it stored with the row before calling markSaved. I need to check that markSaved copies m_now into m_stored, so the stored identity survives a later discard. I should also check whether hasUnsavedChanges or recordOf compare contents in a way the new member could affect. Whoever builds a StoredExam from a row has to fill the study from the identity table, and probably leave it empty when the row has none.

Tests should cover several cases. Reopening a stored exam with a study returns that study. Discarding changes after setDicomStudy on a stored exam returns the stored one. startNew and discarding a never-stored exam both yield an empty study. Setting a study and then saving keeps it across discard.